Both replay directions, stepping a move forward and taking it back, repeat the same steps to clear the piece sprite on a square: probe for it, check that it is a piece sprite, delete it from the canvas, and drop it from the piece list. Give the board view one operation for this, so the two paths cannot drift apart.

Today both play_move_forward and take_move_back in Playback call view_.find_piece_sprite on the destination square. If is_piece_sprite says the id is a piece sprite, they call view_.canvas().delete_sprite and then view_.forget_piece_sprite. The two copies are the same. Playback also reaches into the canvas directly for something that is really board-view bookkeeping. If one copy ever forgot the forget step, the view's piece_sprites_ list would hold an id whose sprite is gone.

I'll add delete_piece_sprite_at(row, column) to BoardView. It does the probe, the piece-sprite check, the canvas delete and the forget. Both Playback paths then call it on the display square. The empty-probe case has to keep working as it does now: when the probe finds no piece sprite, for example a record whose move starts from an empty square, nothing is deleted. The header comment should say so. The moving-sprite lookup in play_move_forward stays inline, because it moves the sprite rather than deleting it. A test should check that stepping forward over a capture and then back leaves piece_sprites() and the canvas consistent, and that an empty destination leaves both untouched.